The running minimum/maximum filter in runningExtreme is slower than it should be. Every output sample goes through the general per-position code that clamps the window to the array and checks block alignment, even though almost all positions have a window that lies fully inside the array. This filter runs on every frame, so its inner loop should be much faster. Results must stay bit-identical, including for NaN and signed zeros.

Right now runningExtreme fills g with prefix extremes and h with suffix extremes per block of size length. It then loops over all n outputs. For each i it clamps lo and hi to the array, checks whether lo and hi fall in one block, and picks g[hi], h[lo] or a combination of the two. That clamping and branching is only needed near the ends. When i - r ≥ 0 and i + r ≤ n - 1, the window covers exactly one block's length. It either starts a block, where h[lo] and g[hi] both hold that block's extreme, or it straddles two blocks. In both cases the answer is pick(h[i - r], g[i + r]), with no branch at all.

My plan is to move the current body into an edge lambda and run it for i below min(r, n) and for i from max(inner, n - r) up to n. The middle gets the branch-free form. That form maps straight onto _mm_max_ps or _mm_min_ps over unaligned loads, guarded by QUELT_SSE, with a scalar loop for the tail. Operand order matters. pick(a, b) has to equal maxps(b, a) and minps(b, a) in how it handles NaN and ±0, and I still need to confirm that against pick's definition. The max() guard keeps innerEnd ≥ inner when 2r ≥ n, so the middle becomes empty. Tests should compare against a naive sliding window. Cases worth covering: r = 0, 2r ≥ n, n not a multiple of length or 4, inputs with NaN and -0/+0, and both the Max and the Min variant.